The bare-SQLite side of this benchmark names the table clientTableInfo and the column Email as unquoted identifiers, unlike how the rest of the project is now writing SQL. Mixed-case ASCII names should be written as standard double-quoted identifiers so their exact case is part of the query text. The fill step, the open query and the paged query should keep producing and reading the same rows. That way the timings still compare like with like, and the benchmark keeps working wherever identifier case matters.

Today `fill` inserts the synthetic targets into clientTableInfo through a recursive CTE. `bareOpen` selects rowids where 序号 = 'P' and 反馈合计 >= 1 ordered by 反馈合计 descending. `barePage` selects the display columns, including Email, with LIMIT and OFFSET built from `PerPage`. All three name clientTableInfo bare, and fill and barePage name Email bare. SQLite treats unquoted identifiers case-insensitively, so this works now. But the case is not carried in the SQL, and the queries read differently from the ones the project is moving to. The same quoting is happening in the other benchmarks and tests. One test also drops square-bracket table names for double quotes, so the project is probably standardizing on standard quoting.

I'll use double quotes instead of brackets or backticks, since those are the non-standard forms being phased out. I won't lower-case the names either, because that would mean touching the schema. Only names with ASCII letters whose case matters get quoted. The Chinese column names (序号, 营销对象, 反馈合计 and the rest) have no case and stay bare. The single-quoted string literals and the `||` expressions are values, not identifiers, so they stay as they are. Inside `QStringLiteral` the quotes need backslash escaping. The `.arg(Targets)`, `.arg(PerPage)` and offset substitutions stay unchanged.

Other benchmarks and tests that name clientTableInfo, Email, feedbackTable or marketingComment need the same treatment. Any remaining hits on those names still need a look. For checking, the benchmark should still fill `Targets` rows, `bareOpen` should count the same rows as before, and each page should return `PerPage` rows until the last one. A quoting mistake could quietly change the results rather than fail at prepare time.